The live menu preview does too much work on every edit. Each change in the editor makes it build the whole page from the model, read it back, lay it out and repaint it. With large documents this gets slow, and it also replaces every menu object the preview holds, even ones the edit never touched. The preview should follow each edit in place instead. What it shows must always match what reading the whole page would give, through label and applet-field edits, sub menus appearing and disappearing, hiding, inserting, removing, moving, and undo and redo.

Today the preview window answers each model change by rebuilding the page from a copy of the model and reading it back whole. That is what the old benchmark comment describes: the page is built, read back, laid out and painted. The cost grows with the size of the whole document, not with the size of the edit. It also throws away the preview's menu objects every time, so nothing can tell which menus actually changed. I want the preview to keep the applet it received and patch it for each announced change. It should fall back to a whole read only when the change does not carry enough to be followed.

I prefer patching the received applet to rereading the page faster. The announcement already says which menu and item changed. Patching also lets the widget keep untouched menus as the same objects and repaint only where a changed menu was and now is. A full reread would lose that. The risk is drift between the patched applet and what a whole read would produce. So the invariant I will test is strict: after every step, the preview applet's BuildAppletParameters equals that of a fresh whole read of the editor's applet.

The edge cases need care. A label containing a comma and quotes has to come out the same as the page encoding would give it. An applet title holding an entity, "Tools &amp; more", has to match as well. The first sub item of a plain item creates its sub menu, and the last removal should leave that sub menu not existing in the preview. I need to check that the current item is what tells the preview which item owns the new sub menu. When m_pCurItem is null the owner is unknown, and the preview should read the whole page rather than guess. Edits to the applet's own fields, such as m_appWidth, should patch those fields and leave the menus untouched. Inserting and moving top-level menus, toggling visibility, and walking back and forth through the full undo and redo history must all keep the invariant.

The test should check equality with a whole read after each edit. It should also check that an untouched item in the preview keeps its pointer across a label edit and a sub menu insertion, proving it was patched and not read again. After the applet field edit, the top menu object should be the same. The widget also needs to show an applet it does not own and repaint only the changed regions. The benchmarks should measure following an edit against a whole read at large sizes.